The code is formatted inconsistently. Some declarations and calls wrap at a narrower width than the project's current column limit. Other lines run past that limit. Trailing comments have uneven padding, and some include lists are out of order. I want the sources to match what the formatter produces, so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

In this header, `CTextFont::Create` and `CSmoothTextFont::Downsample` are split across lines at a narrower width than the configured limit now allows. The trailing comment on `GlyphSlot::row` also has extra spaces before the `//`, apparently padded by hand. Nearby sources show the same drift in both directions. Some declarations and calls in the font and text-box code are wrapped early. Some lines in the texture and test code are longer than the limit, such as `TexelLock::Row32`/`Row16` and the one-line `if … else` bodies in `CTexture::Fill`. A `<iterator>` include sits before `<fstream>`. This probably comes from code written under an older, narrower limit, plus some hand edits. The formatter output is consistent, so I'll let it reflow everything rather than adjust individual spots by hand.

The change is whitespace and include order only. No token or signature changes, so the `Create` and `Downsample` declarations still match their definitions and overrides. Include order could matter if some header relied on an earlier include. Here `<fstream>` and `<iterator>` are standard headers and independent, so swapping them is harmless. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that a second formatter run over the tree reports no differences.